The request tests and the sample station each describe a web-API call in their own way. The test suites use a fake web API from the test-support code with its own call type, field list and reply helper. The sample station has a separate call record. This means two models of the same server behaviour can drift apart. The tests should run against the same station web API the app's sample station serves, and read recorded calls through that one shared call type, so one description of the server holds everywhere.

In this test file, the fixture's onlyCall helper asks the api object for the calls to "probe.echo", expects exactly one, and returns it as a testsupport::ApiCall, or a default one when none came in. The tests then check fields such as httpMethod, rawQuery, form and contentType on that value, and FieldList comes from testsupport. The sample station keeps its own StationCall, which holds only a method and a field list, and answers its web API inline. So the station and the tests hold two parallel ideas of what a recorded call is.

The station is being reworked so its web API lives in a StationApi, and StationCall becomes a shared type in its own header. Once that holds, the tests can name station::StationCall and station::FieldList, and replies can come from station::StationApi::jsonReply in place of testsupport::Reply::text. Keeping the testsupport types and converting between them would keep the duplication I want to remove. This only works if the shared StationCall carries everything the assertions read: httpMethod, rawQuery, form, contentType, path and formValue. I still need to check that the new type exposes all of these with the same meaning. Otherwise these tests break or, worse, pass for the wrong reason.

Every suite that names testsupport::ApiCall has to move with it: the player, play-log batching, batch call, endpoint, every-request-class and download fixtures. In this file the change is only the names. The assertions stay as they are, so the escaped GET query, the single POST with a URL-encoded body and the multipart picture case keep pinning the behaviour across the switch. The old testsupport types can probably go once nothing refers to them.